The main window's keyboard tests are spread over three separate tests: one for keys from the lists, one for keys from the reading text, and one checking that Escape and Enter neither close the window nor run a command. Each has its own setup, and together they make it hard to see at a glance which key, pressed in which control, runs which command. I want one key-routing test that reads as a table of control, key, modifiers and expected command. It should cover the same behaviour, so that adding a new key case is a single line.

Today the key routing in the main window is pinned down by three tests. KeysRunEnabledCommandsOnly presses P and Space in the tree with everything greyed and expects nothing to run. It then enables kPhraseNext, kPhrasePrevious and kFocusTree and presses P, Shift+P and N in three different controls, comparing the accumulated `ran` vector at the end. KeysWorkFromTheTextView enables kFocusTree and kFocusText, runs kFocusText to move into the reading text, waits until focus lands there, then presses N and expects kFocusTree to run and the tree to get focus. EscapeAndEnterDoNotClose presses Escape and Return in the tree and Escape on the window, then checks the window is still visible and nothing ran. The rules are the same in all three, but they are spread out, and a failure in the first test's combined vector does not say which key went wrong.

I'm folding these into one KeyRouting test driven by a table. Each row gives the widget to send the key to, the key, its modifiers, and the command expected to run, with 0 meaning none. For each row the loop enables that command, clears `ran`, gives the widget focus, clicks the key, and expects `ran` to hold exactly that command or nothing. Streaming `c.key` into the expectation tells me which row failed. I prefer this to keeping separate tests with a shared helper, because the table itself documents the routing.

Order matters, because enabling is cumulative across rows. The greyed P row has to come before the row that enables kPhraseNext, or it would run. The Escape and Return rows sit early too, but they don't depend on that, since neither key is bound to anything. For the "none" rows the loop calls SetEnabled with 0. I need to check that CommandTable accepts an id of 0 harmlessly rather than asserting or touching a real command. If it doesn't, the loop should skip the call when the command is 0.

The reading-text case changes how focus gets there. Before, the test ran kFocusText and waited up to 5000 ms for focus to arrive once the page was read. Now the row just calls setFocus on window.ReadingText(). The test first waits for the window to become active with qWaitForWindowActive, since focus and key delivery to the text view probably depend on that. I need to make sure the text widget actually holds focus when N arrives. If it only becomes focusable after loading, the row may pass or fail for the wrong reason, and I'd have to keep a wait there.

The last row is N from the reading text. After the loop, focus should therefore be on window.Tree(), which keeps the old check that N leaves the text for the headings. I also keep the visibility check from the Escape test as a final isVisible expectation. The old test pumped events explicitly after its key clicks and the new one does not, so a close triggered by Escape would have to take effect synchronously to be caught. I should probably keep in mind that a deferred close could slip past this check. The per-row empty `ran` check still catches a command run by Escape or Enter.

Once KeyRouting is in, the two old key tests and EscapeAndEnterDoNotClose come out. No production code needs to change. The test should pin down that greyed commands ignore their keys, that unbound Space, Escape and Return run nothing and don't hide the window, and that P, Shift+P and N reach their commands from the tree, the bookmark list, the search list and the reading text alike.